When a logged-in player's connection to the game server drops, the client stays silently disconnected until some window happens to send something. Nothing tells the player that the line is down or that it is coming back. The client should reconnect by itself and resume the session. The player should see whether the client is offline, connecting or connected. It should only count as connected once the server has actually answered, and the open windows should then refresh exactly once. Sends made while the line is down should fail at once. After the server orders the player to leave, the client must never reconnect.

Today, when `onEvent` sees status 0, it tries `connectClient()` under a `try_lock` on `m_connectMutex`. The comment beside it admits this does nothing: while the event is being delivered, the client still counts as open. So recovery depends entirely on the next `send`. A logged-in player who is just watching may send nothing for a long time. Their client stays dead, and no part of the interface says so.

The protocol needs to own the reconnect for logged-in players. On a drop it marks the line as dropped, wakes any waiters, and sets the `ConnectionMonitor` to Offline. If `loggedIn` is set, `orderedToLeave` is not, and we are not `m_stopping`, it starts a reconnect loop. `send` also has to defer to that loop. If `m_reconnecting` is set, it returns false instead of opening its own connection. Otherwise a window's request could race the loop, hold its window for a whole connect attempt, and perhaps reconnect without the keep-alive resume. The constructor takes the monitor, and `connectClient` resets `m_heard` and `m_dropped` and stamps `m_connectedAt` when a connect succeeds. The test fixture probably has to pass `m_context.connection` to the constructor, and that still needs a look.

A successful TCP connect does not yet mean the session is back. The server could still refuse the keep-alive. So I only want Connected, and the single refresh of the windows, after the first packet arrives. The `m_heard` flag set in status 1 gives me that. Refreshing on every attempt or every state change would make the windows re-request repeatedly, so the listener must fire once.

The tests need to pin down each of these promises. In the first test, I subscribe to `ConnectionMonitor::changed` with a direct connection. The signal fires from worker threads, so I guard the recorded list with a mutex, which is why `<mutex>` is now included. I also collapse repeated states so that retries counting down do not clutter the sequence. After `dropConnection`, the peer must receive a second message on connection 2 without the test sending anything. That message should be the keep-alive "08" carrying the session token "10001". The states at that point should be Connected, Offline, Connecting, and the refresh count should still be zero. Only after the peer replies "1|2" should the refresh count reach one. Then the sequence should end in Connected and `isReconnecting()` should be false.

The second test points the session at `test::closedPort()` so that every retry fails and the client stays in its waiting state. While `isReconnecting()` is true, `request("09", "b")` must return false promptly, and the monitor must not report Connected.

The third test covers the order to leave. A control "00" with "-3" should trigger the dispatcher's end-process hook. After that I drop the line, wait for the client to close, and then wait 2500 ms. The test's comment says that is longer than the first reconnect wait. The peer must still have seen only one connection, and nothing may be reconnecting. This guards the `orderedToLeave` check. Without it, a server that kicked the player would find them back moments later.